On the main window, the row for finding X from a Y is awkward to use from the keyboard. Tab reaches the Y box before the batch evaluation button, which is the wrong order. The label that shows the X found for a Y is never reached by Tab, so Ctrl+C on it cannot be used to copy a result. After the batch button, Tab should go to the Y box and then to its result, while that result shows something. Three features also need regression tests: the Y row, the batch window's Y → X direction, and the graph menu's entry that copies the curve as a spreadsheet formula. Keyboard users depend on all of them.

In `Form6::wireControls` the tab order runs from `m_label6` to `m_textY`, then `m_labelXForY`, then `m_commandBatch` and on to `m_command8`. The comment just below gives the cause of the label problem: Qt leaves any widget that takes no focus out of `setTabOrder`. The graph is handled by switching on its keyboard readout while the chain is built and switching it off afterwards. `m_labelXForY` gets no such handling, so it probably never enters the chain. Once it later shows a result and takes focus, Tab from `m_textY` would not land on it. The position of the Y row is a separate problem. It sits ahead of the batch button, which breaks the reading order "the result, the batch evaluation (for X and for Y), the Y and its result".

For the label I use the same trick as for the graph. I give `m_labelXForY` `Qt::TabFocus` just before the loop of `setTabOrder` calls and set it back to `Qt::NoFocus` right after. A permanent tab focus policy would make the label an empty stop whenever it has no result, and the intent is a stop only while it shows one, like `m_label6`. Another option is to call `setTabOrder` again each time a result appears. That would spread the ordering across the code that handles results. Linking the label once, while it is briefly focusable, keeps the whole order in one place. I move `m_commandBatch` ahead of `m_textY` in the array and reword the comment to match.

The first test pins this down. After `load(1)`, the next tab stop after `CommandBatch` must be `TextY`. Each Y entered with Return then fills `LabelXForY`, and the test covers three cases. For Y = 2 the label reads "0.146、3.000". For Y = -3.5 it reads "4.670、5.826 外挿". For Y = 100 it reads "この範囲にはありません". For each case, the accessible name must equal the label text, and the next tab stop after `TextY` must be the label. Ctrl+C in `TextY` must copy the Y, a tab, and the label text.

The test also covers edge cases. Loading curve 2 must clear the label, because the X found so far belong to the previous curve. That curve has a logarithmic Y axis, so Y = -1 must give a message containing "0 より大きい値". An empty box must give "Y の値が入力されていません" rather than being read as Y = 0. After `Command3`, the Y box must be disabled.

The batch test uses the keyboard on `ChoiceDirection`, because Down selects "Y → X". Y = 3 crosses curve 2 twice, so it must give two rows, 1.386 and 4.000. For 1000 the row reads "該当なし", and for -1 it reads "正の Y が必要です". The first header must become Y. `tableText` and the saved `inverse.csv` must both start with Y, X and 外挿 as headers. Pressing Up back to X → Y must empty the table and restore X as the header. The new test needs the `QComboBox` include.

The formula test focuses `Picture1`, opens its context menu with Shift+F10, and presses Up. Up wraps to the last entry, which must be `copyFormula`. Return must then copy text that starts with "=EXP(" and contains "*(LN(A2)-" for curve 4. After `Command3`, the action must be disabled. This test needs the `QMenu` include. I still need to check that the menu really puts that entry last.